The test helpers that talk to a tool over loopback can only send a request head, and they always append "Connection: close" and the blank line themselves. A test therefore cannot send a request with a body, such as a form post or an oversized upload, exactly as it wants. When the server answers early, for example with 413, and stops reading, the helper gives up and returns nothing. Tests need to send raw bytes and still see the server's reply. The polling helper is also duplicated across test suites and should be shared.

Right now raw_exchange builds the request from the head plus "\r\nConnection: close\r\n\r\n". It sends it with a single send call and reads the answer only if that call reported every byte sent. A partial send, or a failed one because the server closed its read side after replying, produces an empty string. That is exactly the case a body-size-limit test needs to observe. A single send is also unreliable for large bodies in any case.

I'll split the work. A new raw_request takes the exact bytes, keeps calling send in a loop until everything is out or send returns zero or less, and then reads with recv until the peer closes or the socket timeout set through timeval expires. It reads regardless of whether the send finished, so an early 413 still comes back. raw_exchange becomes a thin wrapper that appends the same terminator, so existing callers keep their behaviour. Both use MSG_NOSIGNAL, so a reset from the server does not kill the test with SIGPIPE. A test should pin down that an oversized body still yields the status line of the rejection, and that an ordinary head-only exchange is unchanged.

wait_until exists in this file with a 20 ms poll and also in the app tests with a 10 ms poll and an int timeout. I'll drop both and point the header at a shared one in tests/support/wait_until.h through a using-declaration. Callers in the app tests still pass an int of milliseconds, so that call site, and how that suite now reaches the shared version, still need a look.